Code outside the data layer, such as the ban list model, export, tests and benchmarks, reaches into the store's parsed ban list file to read its generation, path, encoding and keys. That ties callers to the file's internals. The store itself should answer these questions, so the file's representation can change without touching its users.

BanListModel decides whether to reread by comparing a saved generation against store.banList().Generation(). It does this in Update and again when it records adopted entries in AdoptEntries. Those are the model's only reasons to touch the IniFile. The store is gaining its own accessors for the same facts, so both spots should call store.Generation() instead. That accessor just forwards m_banList.Generation(), so the values compared stay the same. The reread condition, which checks m_store against the store and m_generation against the generation, and the adopted check, which matches m_adoptedFor and m_adoptedGeneration, keep their meaning.

The other option is to leave the model on banList(), because that accessor still exists. But it is now documented as meant for the data layer and its tests, and the export code and benchmarks are being moved off it in the same way. What needs watching is that adoption still matches. Entries read on another thread and stamped with the generation must equal store.Generation() when Update runs. A test should pin down that a swapped-in read is adopted without a reread, and that a file changed afterwards forces a reread.